Reading a Codex config can still bring the process down: a malformed table header, and some non-ASCII characters from U+00A1 to U+0499, hit checks inside the TOML parser that abort or lead to undefined behaviour. Such files should read as unknown trust with no trusted flag.

The trust reader hands the config text to a TOML parser. There is already a rule that the parser's own fault with characters from U+FB36 to U+FEFE must not be reached. These new inputs reach the parser's internal assertions the same way. One is an unterminated header, "[;stattat=e.\"/", with no closing bracket or newline. The other is a two-byte character in the U+00A1 to U+0499 range appended after an otherwise trusted config. In a debug build an assertion aborts, and in a release build the parser runs on past a broken invariant. So catching an exception after the parse is not enough. The input has to be refused before the parser sees it, probably by widening whatever screening now handles the U+FB36 range. I still need to check how that screening is built.

The test table should pin both cases to {CodexTrust::unknown, false}. The character case matters because it sits on a fully trusted config. That proves one bad character discards the whole file instead of letting the recorded trust through. The header case shows a file made of only a broken header is refused rather than crashing. Any widening of the screen should still let ordinary ASCII configs through.